Restoring an item from quarantine cannot be stopped once it starts. A large archive is read in full to check it and then decrypted and unpacked block by block, and until that finishes nothing can interrupt it. The user should be able to cancel a restore that is running. When cancelled, it should stop soon, leave nothing partly written at the destination, keep the quarantine entry, and report that the restore was stopped rather than that the item is damaged. Existing callers that do not ask for cancellation should keep working as they do now.

`QuarantineStore::restore` builds a `SealedArchive` from the stored path and secret. `verify` reads the whole file once to check the HMAC and then seeks back to the start. After that, `ItemArchive::unpack` pulls plaintext through `sealed.next()`, which decrypts one block at a time and returns `std::nullopt` when the data is damaged. Nothing in this path looks at a cancellation request. I will give `restore` an optional `const CancellationToken*` that defaults to `nullptr`, so current callers compile unchanged. The token goes into `SealedArchive`, and a small `stopped()` helper there treats a null token as never cancelled.

`SealedArchive` is the natural place for the check because it already controls every block read in both phases. When `verify` finishes its pass, a stop request turns into a "the restore was stopped" problem before the damaged-check message can be set. In `next()`, I can return `std::nullopt` when stopped, the same way as for damage. `unpack` then fails between two blocks without needing to know about tokens. Its failure path probably removes what it has already written, which is what the header comment promises, but I still need to confirm that in `ItemArchive`. Back in `restore`, `unpack` only reports a generic problem. So when `sealed.stopped()` is true, I replace that problem with the stop message before it gets wrapped in the usual "was not restored" text. That way the caller sees that the restore was stopped and not that the item was damaged. Both failure paths return early, so the entry and its archive stay in place.

The test should cancel a token up front and restore into an empty folder. It should then check four things: the result is empty, the problem mentions "stopped", the folder is still empty, and the store still lists the entry. A normal restore afterwards should still succeed, which shows that cancellation left nothing behind that would block it.